When an input or output name turns out to be a directory, pipe, device or socket, the programs stop with a vague "special file" message. Users should be told exactly what the name is, and whether it is a symbolic link to it. Then they can fix the problem without guessing.

Today the platform header offers two booleans. is_regular_file says a name stats as a regular file, and is_special_file says it exists but is not one. Callers such as check_output_files and get_input_file can only say "a directory or other special file" or "a device, pipe or other special file". The stat mode already knows which of these it is, but that is thrown away. I'll replace both predicates with one function that returns a phrase such as "a directory" or "a named pipe (FIFO)". It is empty for a regular file, a link to one, or a missing name, so the same call answers both questions and also gives the message text. A second lstat detects a link and prefixes "a symbolic link to ". Any unknown mode falls back to "a special file".

Every caller of the two old functions must move to the new one. I still need to check for others, probably the report reader and the output writer, which want the kind in their reasons. The not-found input path should also say when a directory stands at the name. Tests should pin down each kind, a link to a directory, a link to a regular file (empty), and a missing name (empty).